The road tests carry the same helpers more than once. Reading a talk page by page until the Accept/Reject question comes up is written out twice, once in the fixer's-job road and once in the boarding road, where it goes by a different name. Putting a patron right of the player, calm and neither dodging nor blocking, is likewise written out in the fixer's road and again in the close-combat road. The copies can drift apart without anyone noticing. Each helper should exist once, shared by every road test that needs it, and the tests should behave as they do now.

In this file, ListenToTheQuestion is a script step that polls the screen. It returns true once PromptShown() holds. Until then it joins the text of row HeRow and row HeRow + 8, and counts how many polls in a row that text has not changed. When the count reaches 40 it pushes a Return down and up, which turns the page. When the step completes, its events press Up. StepIntoThePatron first takes the patron's old cell off WalkingMap if he owns it. It then sets him at PlayerX + 1, PlayerY, marks that cell as his, and zeroes State, State2, Speed and Strength. After that it pushes a right-arrow key down. The boarding test has the same page-reading step under the name ListenToTheEnd. The close-combat test has the same placement as SetBeside.

I'm moving both helpers into the shared test-support code, next to PutShipAt and PlaceCharacterAt, and declaring them in its header. The page reader reads the file-local HeRow constant. Each road file defines its own constant, so the shared version takes the row as a heRow parameter and captures it in the lambda along with the pages state. I call the placement helper StandBesideThePlayer and leave out the key press. StepIntoThePatron pushes an SDL right-arrow event, but the close-combat test holds the key through its own Hold(SDLK_RIGHT). So the shared helper only places the character, and StepIntoThePatron keeps its push. The close-combat test also changes Stunned and Health after placing him, and that still works because the helper only places him.

The Pages state is created fresh on each call inside a shared_ptr. That means each step returned by the function still keeps its own poll count, the same as each local copy did before. The callers change in three places. TakeAFixersJob calls ListenToTheQuestion(HeRow). The boarding road uses the same call in place of ListenToTheEnd. The close-combat road calls StandBesideThePlayer in place of SetBeside. FindPatron is still defined in this file and in the close-combat file, and is probably worth folding together later. I'm leaving it alone this time.

Nothing is meant to change in what the tests do, so no new test is needed. The three road tests that already exist, for the fixer's job, boarding and close combat, should still pass without changes.